The font tests under ContentFonts repeat the same setup in every table-driven case. Each one builds a one-page PDF with a single /F1 font, loads it, enters the page's resource scope, looks the font up, asserts it exists, checks a few fields and clears the page fonts. The boilerplate hides what each case is actually about, and it makes new font cases tedious to write. The tests should read as "this font dictionary, these side objects, expect these properties", with failures still traced to the case that produced them. No behaviour under test should change.

Two table-driven tests, BaseFontNamesGiveNameStyleAndProgramKind and BoldFacesAreFoundByWeightWordsStemsAndDescriptor, each run the same setup in their loop body. They build a rendertest::PageSpec whose resources hold "/Font << /F1 << ... >> >>" and set spec.objects where needed. Then they load it into a Document, take the TkqPDFDocument, and open a TkqResourceScope on the deref'd /Resources of page 1. They call FindFont("/F1"), ASSERT_NE it against nullptr, run the EXPECTs, and finally call ClearPageFonts. Only the inside of the font dictionary, the extra objects and the expectations differ between the two tests.

I want a file-local helper that takes the inside of the /F1 dictionary as a string, a vector of (object number, body) pairs, and a callback that receives the found TkqPageFont. The callback suits this better than returning the record. The record lives in the Document, so it is only valid while the Document and the scope are alive. Returning a copy or a pointer would either dangle or need a copyable record, and would push ClearPageFonts back to the caller. With a std::function<void(const TkqPageFont&)>, the helper owns the whole lifetime: it loads, scopes, finds, checks, then clears. That needs <functional>.

ASSERT_* inside a void helper only returns from the helper, not from the test. Here that is fine, because the loop in each test should go on to the next case anyway. The early return also skips the callback and the ClearPageFonts call. That is harmless, since the Document is destroyed with the helper's frame. A failed ASSERT_TRUE on Load or ASSERT_NE on the record still records a fatal failure, so nothing is silently hidden.

The helper moves the failure site out of the test body, so the case label has to come from somewhere else. The bold-face test already uses SCOPED_TRACE with the base font and descriptor, so it needs nothing new. The base-font-name test instead streamed `<< c.baseFont` onto each EXPECT. I replace that with a SCOPED_TRACE(c.baseFont) before the call, which covers the expectations inside the lambda and the helper's own asserts too. That is slightly better than before, since the old ASSERT_NE carried no label.

The font strings stay the same apart from dropping the outer "/Font << /F1 << " and " >> >>" wrapping, which the helper adds. The TrueType case still carries object 10 as an empty stream for /FontFile3. The Type1 bold case passes an empty object list. The FontProgramKind expectation stays as it was: 2 when the base font contains '+', otherwise 1. The /Type0 case further down in the bold-face test checks drawing rather than the record, so I leave it for now. It may be worth a later look to see whether it fits the helper. A similar cleanup is happening in the LibreOffice tests, which are gaining a shared RTF-to-PDF conversion step, so this matches that direction.

No new test is needed; this is a refactor. What matters is that every case still runs and still reports its own label. I'd build the test binary, run the ContentFonts suite, and confirm the same set of cases pass. Ideally I would also temporarily break one expectation to see that the trace names the failing base font.